Installing a flat package fails with "the Distribution names … which the package does not hold" when the Distribution refers to the component at the package root, even though the package has a root-level payload. Such packages should install. Names the package truly lacks should still be rejected.

In `ReadFlatPackage`, entries are grouped into `components` by folder. A Payload at the archive root lands under the empty folder name, and the code already accepts such a root component when there is no Distribution (the `components.count("")` branch). When a Distribution exists, each name from `DistributionComponents` is checked, and the check throws on `name.empty()` before it even looks up the map. A Distribution whose reference probably resolves to the root therefore yields "" and is rejected even though `components` holds that entry. Dropping the emptiness test and relying only on `components.count(name) == 0` fixes this. An empty name with no root entry is still rejected, though the error message then reads oddly with a blank name.

While I'm here, the Payload branch assigns `payload` inside the `ReadToFile` argument, which is hard to read. I'll bind a `Component&` to the entry, set the path, then read into it. Behaviour is unchanged. Tests should cover a Distribution naming the root component with a root Payload, which must succeed, and one naming an absent component, which must still fail.